The server enforces its configured maximum document size by re-running the write checks itself before put, insert and update, rebuilding what would be stored to measure it. That duplicated logic can drift from what the writes actually do. The limit should be applied by the writes themselves, still failing with Invalid when exceeded.

Right now the server, before executing under the store lock, calls document_limit_failure. For put and insert it rebuilds the stored object with "id" set and measures it. For update it reads the existing document and merges the fields. For insert it also checks whether the id already exists, so that case is still reported as an existing id. All of this mirrors the validation the document layer already does, only so that other failures keep their own messages. The same work is done twice, and the copy can fall out of step with the real code.

My plan is to pass the limit down instead: put_document, insert_document and update_document take a byte bound, defaulting to kNoDocumentLimit, and execute gets the same optional parameter. The Executor carries it into each write. This header needs documents.h for the constant. The default keeps other callers unchanged. Probably the server loop now passes shared.config.max_document_bytes to execute. Tests should check that an oversized put, insert or update fails with Invalid, while inserting an existing id and writing without a den still report those errors first.